The soundtrack's timing needs a few fixes. Every section is tuned to about 125 BPM, but the groove should sit at 124, and some sections should be free to take their own tempo in whole bars. The music also runs on for two whole bars after the last scene has ended, which is too long once the switch-off's gesture is over. The review tool can only hear one channel alone. Listeners think in layers (drums, pads, the lead's line), so we want to hear a layer alone, or the mix without it, in the tool and in the tests, without losing the song's tempo changes.

Today the header fixes kBpm at 125 and describes every section as sitting near that tempo. A section gets whole bars where a nearby tempo allows it, and otherwise a last bar of 3 or 2 beats. kSecondesParLigne is derived from kBpm, so the nominal row is 120 ms. The ending is kMesuresCoda, two bars after the production's last scene. The measuring tool has its own private `Seul`, which silences every channel but one, and its own `NomCanal` table of channel names.

I want the groove at 124 BPM. That moves the nominal row to about 121 ms and the bar to about 1.94 s, and kSecondesParLigne follows on its own. The placement contract needs rewording. Grooved sections take a tempo within a beat or two of 124, and their row count lets the last bar be anywhere from 2 to 3½ beats, so a half beat of rows can absorb what a tempo tweak cannot. Sections of free tempo are placed in whole bars. kTempoMin and kTempoMax stay at 100 and 160. The failure cases described for PlaceSections stay as they are: a scene table out of order, a missing scene, or a scene too short for two beats. The comment on `SectionPlacee::lignes` has to match the new range. PlaceSections itself still needs a look to check that it can actually produce half-beat tails and pick out the free-tempo sections.

The coda shrinks from two bars to two rows. I rename the constant to kLignesCoda so no caller keeps reading it as a bar count; anything that multiplied it by kLignesParMesure must change. The tests already move the silence check to the switch-off's chord: no silence over half a second before the second-to-last scene's start. That fits a module that ends almost at once.

For soloing, I move the tool's `Seul` logic into the library as `CanauxSeuls`. It takes a list of channels and a `sauf` flag, so one call gives either a layer alone or the mix without that layer. The trick stays the same. Silenced channels keep their notes at volume 0 and keep their kEffetVitesse commands, and lose every other effect, because with emptied cells libmikmod played everything at the module's first tempo. Next to it I add `Couches()`, named layers with their channels, replacing the per-channel name table. kCoucheSolo marks the lead's layer. That layer holds the lead, the title's hook and the reprise's doubling, so "the lead against the mix" is measured on the whole line that carries the tune. I index it with a constant rather than searching by name, but then the index has to be kept in step with the table's order.

Tests should pin down a few things. A layer alone, rendered, keeps the same section timings as the full mix, which proves the tempo commands survive. `sauf` with an empty list leaves the module audible. The layers together cover every channel exactly once. Every downbeat still lands on its scene within a millisecond or two at the new tempo.